The view's helper objects each take long constructor lists of the same shared view parts: document, UI, form, timers and settings. Those lists differ in order from class to class, which makes them easy to get wrong and tedious to keep in step. Each helper should receive the shared view state in one consistent way.

Today DeviceCommand takes CVelmoraDoc&, ViewSettings&, Ui& plus its window and device-list callback. RecordSetupCommand takes doc, ui, view. Transport and TuningTone take doc, ui, form, timers, view. MixerPanel takes doc, form, ui, view. Because some classes order these differently and several are plain references of distinct types, a call site can look right while the pieces drift apart. Recorder's list runs to eleven parameters. I'll have each constructor take a const ViewContext& carrying doc, ui, form, timers and settings, and keep the class-specific collaborators as separate parameters: the window, the devices function, options, playDevice, transport, corrections, volume. Members stay plain references copied from the context, so nothing else in the classes changes. For Recorder I'll also gather its view-part references into a small struct so its constructor stays short.

The headers need the ViewContext include. Every place that builds these objects, probably the view, plus any test fixtures, has to build one context and pass it. The context only hands out references, so it must not outlive the objects it points to. Tests should check that each helper still sees the same doc and settings it did before, for example that MixerPanel's buildMix still reads view_.blockFrames.